Every window test class repeats the same per-test setup: it creates a fresh test bed before each test function and drops it afterwards, and each keeps its own bed member. That boilerplate should live in one place, so each window test starts with a clean bed without copying that code again.

Today TestResultWindow derives straight from QObject. It defines init() to make a new WindowTestBed and cleanup() to reset it, and it holds a private std::unique_ptr<WindowTestBed> bed. The same lines appear in the birth-details, start-and-end, accessibility and layout tests, the result-save test has the same init and bed but a longer cleanup, and one test calls the member bed_. I will move that setup into a shared QObject base, WindowTest, in the test helper header. It has protected init/cleanup slots and a protected bed member, so subclasses keep writing bed-> unchanged. For this file the only work is to switch the base class and drop the three duplicated pieces.

QtTest calls init and cleanup through the meta-object, so slots inherited from the base should still run before and after each test function. Probably worth confirming with the first run. A class that needs more teardown, like TestResultSave, which resets the catalogue, can still declare its own cleanup() that ends with bed.reset(). initTestCase stays per class. The tests should behave as before.